Verifying a check file lower-cases every recorded digest and compares it with the computed one, so upper-case and lower-case digests have to be bridged with a copied, folded string each time. We want a case-insensitive comparison of digest text that folds only the letters A to Z. We also want the digest written out in lower-case hex, for tools that expect it. Tests should cover both.

Today DigestToHex emits only upper-case digits. The verify loop compares outcome.digest against LowerAscii(std::move(item.record.digest_text)). It folds one side into a fresh string per record, and it leans on how the computed side happens to be cased. I'd rather have an EqualIgnoringAsciiCase helper that folds both sides byte by byte. It returns false at once on a length mismatch. It does not stop at the first difference, so the loop stays a plain pass over the bytes. I'll pull the A-to-Z test out into a LowerAsciiChar helper so LowerAscii and the new comparison share it. I'll also factor the hex loop into HexOf with a digit table, so DigestToLowerHex is a one-liner beside DigestToHex. The header comments need updating too.

The test should pin the hex output in both cases for the 0..15 bytes. For equality it should check mixed-case letters and digits compare equal. It should check that '@' and '`' stay different even though they differ by one bit, as letters do. It should check that non-ASCII bytes 0xC4 and 0xE4 are not folded, and that strings of different length are unequal.